The system Modal property goes wrong when a modal window and a message box or dialog overlap, especially on different threads. Closing one can clear Modal while the other is still open. Modal should read "1" for as long as any modal window or dialog of any thread is open, and go back to empty only when the last one closes.

Two separate mechanisms drive Modal today. `ModalScope` saves the previous value, sets "1", and restores the saved value after the dialog. `Window::Open` and `Close` keep their own `ModalWindows()` counter and set or clear the property only at the zero edges. Because the dialog releases the runtime lock, another thread can open or close a modal window while it runs, and then the two mechanisms undo each other. If a dialog saves "" and a modal window then opens elsewhere, the dialog restores "" on exit while the window is still open. If the window was opened first, its close drops the counter to 0 and clears Modal under the still-open dialog.

The fix is one shared count. `EnterModal` and `LeaveModal` live beside the system store, both assert the lock, and windows and dialogs both use them. That retires the local counter and `ModalScope::previous_`. `ModalScope` still leaves only after reacquiring the lock, and it still does nothing when the caller has no lock.

Tests should cover both overlap orders across two threads: Modal stays "1" until the last one closes, then becomes empty. Nested dialogs should be checked too. Other direct writes to Modal would break the count, so I still need to look for any elsewhere.